Writing a setting can fail without anyone finding out. When it fails, the window says nothing, so the user believes the setting is saved. The first write also creates a settings file that names no language, so the next start switches from Chinese to English. Several other cases go wrong too. A NUL in a value reads back as different text. A line written into a UTF-16 file corrupts it. A read-only file can get replaced. Two copies of the tool writing at the same time can overwrite each other. Finally, every single read parses the file again from disk.

Writes should keep the file intact, and when a setting is not saved the window should say so once per run and give the reason. Reads should not reopen a file that has not changed.

Right now `PutSetting` returns a plain bool. It returns false for a blank section, key or value, for a CR or LF in the value, and for any failure, and nothing tells these cases apart. The window cannot explain why a setting was lost, and for a blank argument there is nothing worth saying anyway. On the read side, a free `FindIniText` calls `ReadWholeFile` and `IniReadValue` on every lookup, and it swallows every exception into "missing". Every call to `GetSetting` or `GetLanguageText` therefore re-reads and re-parses the file.

The wrong language has a clear cause. Without a settings file the tool runs in Chinese. With a file that has no [Language] Language key it runs in English. The first `PutSetting` creates the file with only the written section, so the next start flips the language. When the file does not exist yet, the new file should start with [Language] Language set to the language of the file now in use. I'll add `LanguageValueOf` to map the language file to "chinese" or "english". An existing file, even an empty one, must never get that key added.

I want the decision about what the text becomes to be a pure function, `EditSettingsText`, which takes the current text (or nothing for no file), the section, key and value, and the running language. It returns either the new text or a `SettingsWriteProblem`. That keeps locking, the read-only check and the atomic replace inside a private `WriteSetting`, and the editing rules can be tested without touching a disk. The checks, in order:
- any blank section, key or value gives `BlankArgument`;
- a NUL, CR or LF in any of the three gives `NotStorable`, because the reader drops a NUL and a line break splits the line;
- text that looks like UTF-16 gives `Utf16File`;
- a section or key that does not read back correctly after the edit is also refused.

The result type holds an optional problem and keeps an explicit bool conversion, so existing `if (PutSetting(...))` callers and `EXPECT_TRUE` checks keep working. If the file already holds the same value, nothing should be written.

For reads, I'll keep two cached files, one for the settings file and one for the language file, each holding its path, `FileStamp` and `IniIndex`, and re-read only when the stamp changes. `ReadIniValue` keeps the old rules for an index: nothing for a blank key or an empty value, and NULs removed. The caches must be mutable because the reads are const, which makes the class single-threaded. I'll say that in a comment. `fileReadCount()` lets tests check that an unchanged file is parsed only once. The header now uses `IniIndex` and `FileStamp` in its members, so the IniFile include moves from the source file into the header.

To report a problem once, `Settings` remembers the first problem of the run, and `TakeWriteProblemToReport` hands it out a single time. A `BlankArgument` probably should not be recorded, since there is nothing to tell the user. The message side maps each problem to a reason text after a "settings not saved" line. That means new entries in the language files, which still need checking.

Tests need to cover the following:
- The created file now starts with the Language section: the existing creation test changes, and new cases cover Chinese, English, the key itself written first, an existing file and an empty file.
- The refusal table gains an expected problem per case, including NUL.
- A UTF-16 file and a read-only file are left byte-for-byte unchanged.
- Re-writing the same value does not touch the file.
- The read count does not grow while the file is unchanged.
- The problem is reported once and only once.